The case-insensitive text collation that mimics the server (letter case ignored, accents kept, trailing blanks ignored) is defined privately inside the text-functions registration and cannot be reached from anywhere else. Other parts of the SQLite layer need the same comparison rule so that ordering and equality behave like the server everywhere. The rule should live in one shared place, and the text functions should keep registering the same "vq_texto" collation.

Today the anonymous namespace holds SinBlancosFinales, which trims trailing spaces from a raw UTF-8 buffer, and CompararTextos, which calls QString::compare with Qt::CaseInsensitive on the two trimmed strings. RegistrarFuncionesTextos then registers CompararTextos as "vq_texto" via sqlite3_create_collation_v2 with SQLITE_UTF8. Since both helpers are file-local, any other code that wants the server's text rule would have to copy them, and copies tend to drift, for example on how blanks or accents are handled.

My plan is to move the rule into a shared header, ReglaTexto.h, which exposes RegistrarColacionTexto(db). RegistrarFuncionesTextos calls that instead of creating the collation inline. I am not keeping a local wrapper because what I want is a single definition. The behaviour has to stay exactly the same. Only trailing blanks are stripped, not leading ones or tabs. Case folding comes from Qt's case-insensitive compare, and accents stay significant. The name stays "vq_texto" so existing translated statements still resolve. I still need to check what other callers should now include the new header, and that registering the collation twice on one connection does no harm. A test should pin down that 'abc' equals 'ABC  ', that 'á' differs from 'a', that ' a' differs from 'a', and that ordering matches case-insensitive order.